The target and purchase replenishment line lookups each define the same "读取商品资料失败：" read-failure message. Each also carries its own copy of the same "no bar-code cycle refusal" rule. Keep one copy of the shared replenishment line behaviour so the two lookups cannot drift apart.

At present TargetLineLookup and PurchaseLineLookup both privately inherit host::services::ItemLineRules. Each overrides readFailed and wraps the database status with host::db::databaseFailure and a file-local kReadFailed string. Each also overrides barcodeCycle inline to return nullopt. The two copies are word-for-word the same, even though their comments describe the cycle rule differently. The cause is that ItemLineRules makes barcodeCycle pure virtual, so every kind has to spell out the same answer.

I'll make nullopt the default body of barcodeCycle in ItemLineRules, since "offer the item as unknown" is the natural default. Other kinds, like the stockcheck lookups, probably still override it and need a look. I'll put one readFailed, marked final, in a small ReplenishmentLineRules base class in the shared replenishment header. Both lookups will derive from it, and their .cpp files drop the busy.h include and the constant. The lookup kinds test should still show each kind's read-failure and cycle answers unchanged.